The colour palette popup's cell drawing selects a palette into the device context and creates a pen and a brush, then puts everything back and frees the GDI objects by hand at the end of the function. If anything between those points leaves the function early, whether by a new return or an exception, the palette stays selected in the caller's DC and the pen and brush leak. Selection and ownership should be undone however the scope is left, in the same way the picture drawing code and palette hooks now handle their palettes. Drawing output must not change.

Today DrawCell keeps the previous palette in a local variable. When the DC is a palette device and m_palette has a handle, it selects m_palette with foreground mode and realizes it. At the end it selects oldPalette back, but only when palette was true. The pen and the brush come from CreatePen and CreateSolidBrush. CSelectedObject guards already select them inside an inner block, and explicit DeleteObject calls follow that block. The block exists only so the selections are undone before the objects are deleted. The whole cleanup depends on reaching the bottom of the function.

I'm moving the palette to the same palette guard the picture classes and palette hook use. It restores the previous palette in its destructor, and the test shows it does nothing when given a NULL palette or a NULL DC. That means I can build it unconditionally and pass NULL when the palette isn't used. RealizePalette still runs only when palette is true. One difference: the old code restored with FALSE and the other call sites restore with TRUE, so I pass FALSE for both the select and the restore flag to keep this function's behaviour unchanged. The pen and brush become COwnedGdiObject, which already exists in OwnedHandle.h and also handles brushes in ItemDrawStyle.

The inner block can then go, but only because of destruction order. Locals are destroyed in reverse order of construction. I declare the owned pen and brush before their CSelectedObject guards, so the guards put back the original pen and brush before the objects are deleted. The palette guard is constructed first and is therefore restored last. I still need to check that CSelectedObject accepts the owned wrapper through a handle conversion. The header test already checks that the palette is restored when an exception is thrown and that NULL inputs are no-ops. For this function, a useful check is that after DrawCell the DC still holds its original pen, brush and palette.